The selection records sent to and from the page use camelCase JSON keys such as hasAudio, audioExtension and fileName, but the C++ members carry snake_case names. Wire keys and member names should read the same, so the mapping is obvious and nothing drifts.

Today AnnotationInfo stores has_audio, audio_extension and has_drawing, and SelectedPhoto stores file_name. Each json_fields tuple maps these to hasAudio, audioExtension, hasDrawing and fileName. The argument structs for export and precheck appear to follow the same pattern (include_annotations, output_folder and so on). The only reason those mappings exist is to translate between two names for the same thing. I'm renaming the members to match their JSON keys exactly. I'm leaving the key strings alone, because the page depends on them. The other option, renaming the keys to snake_case, would break that contract.

In planned_annotation_names the logic stays as it is: a comment name when text is present and non-empty, an audio name only when hasAudio is set and the extension passes is_plain_extension, and a drawing name when hasDrawing is set. Only the member names change. Every reader has to move together, including fetch_photo, the export and precheck code and the record tests. The serialization tests should still produce the same JSON text, which shows the wire format hasn't changed.